Several test sources, including the revision tests, do not match what the project's code formatter produces. In this file the short inline `_data` slots such as `forceCheckReadsEveryTime_data` are written as one-line bodies, so running the formatter rewrites them. The test sources should already match the formatter, so later changes are not cluttered with layout churn. Test behaviour must not change.

In `TestQuilRevisions`, each `_data` slot that sets up the "lookups" rows is defined inline on one line: `addBackendColumn()` followed by `addBackendRows("lookups")`. Examples are `missingRevTableIsCreatedAndCountsZero_data` and `writerAndOtherClientSeeTheBump_data`. The formatter wants these bodies broken onto separate lines inside braces. The other test files have the same kind of mismatch: one-line slot bodies, unsorted includes, and wrapped stream and initializer chains. I want the sources to match the formatter's output exactly. I am not going to restructure anything, so I keep these definitions inline in the class rather than moving them out of the class or sharing a helper. `checkedAtMostOncePerMinute_data` is only declared here, so there is nothing to reflow for it in this part of the file.

This is purely a layout change. The calls, their order, the "lookups" argument, and the declaration order of the private slots all stay the same. The order matters because it probably drives the order in which QTest runs the tests, and moc sees the same slots. The check is that the file compiles, the tests produce the same data rows and pass as before, and running the formatter again leaves the file untouched.